The variable-order search keeps its results in buffers that belong to other stages of factoring. The best order, its weights and the working order live in Cofactor, Trial and Scratch, and the best spread sits in Cofactor[0]. Reordering the exponent columns also borrows Denominator as a temporary, and ComputeContent writes PassImage as a side effect. Any later change to how those buffers are sized or reused can quietly corrupt the chosen order. I want each piece of ordering state to hold one meaning only. Factoring results, messages and the degree warning must stay exactly as they are.

The search runs in several steps. ChooseVariableOrder sizes Cofactor, Trial and Scratch to variables + 1, and SubsetSearch sets Cofactor[0] to kNoOrderYet. EvaluateAllOrders then fills Scratch[k] down to Scratch[1] from each permutation. The best result ends up in Cofactor (order), Trial (weights) and Cofactor[0] (spread). ResumePreparation copies these back into Scratch and Weight, ApplyVariableOrder permutes Exponent through Denominator and Letter through LetterScratch, and CheckDegree reads ImageDegree from Cofactor[0]. Those three factoring buffers also serve as the trial factor, the cofactor and the product buffer. So the order result survives only because nothing touches those buffers between the steps. It is an invisible ordering contract.

I will give the ordering step its own members: a working order, a best order, best weights and a best spread. Every step then reads and writes those. For the column and letter permutation I use local arrays sized kVariableColumns rather than another shared scratch table. That is the same bound LetterScratch had, since v runs from 1 to variables. This lets LetterScratch go, and PermutationRow becomes a local in GeneratePermutations. I considered keeping the old buffers and only documenting the contract, but the sharing with Trial and Cofactor is exactly what makes this fragile. In ComputeContent, dividing Numerator in place gives the same values as before, so the PassImage write can go. Whether anything later relied on PassImage holding those values still needs a look before I drop it.

Other code changes with this. ChooseVariableOrder must size the new tables and test the new spread against kNoOrderYet. SubsetSearch resets it, EvaluateAllOrders uses the working order, and AllocateTables creates the tables. The header loses the fields that are now dead and gains short comments for the new ones. While there, I will probably also clear out other members that no longer seem to be read.

A test should factor multivariate polynomials where the order matters and check that the factors, letters and ImageDegree match the old output exactly. That includes the 次数太高了! warning above kDegreeLimit. It should also cover the case where no order fits and StopRun reports the exponents exceeding 32767, and check that content extraction gives the same Numerator and Content as before.